Compiling a project and listing every problem each run the full set of checks on their own. Wherever both are needed, the checks run twice, which costs time on large projects. I want one pass of the checks to give both results: the first error that Build reports, and the complete problem list. Nothing the user sees may change. The outcome, the messages, the status texts, the row marks, the problem list, the saved project and the data file must all be exactly what Build followed by a separate problem search produces, including when a cell is not a number.

Today there are two entry points. ProjectBuilder::build runs the checks and stops at the first error, marks rows, reports through the outlets and may save. findProblems runs the checks again in a mode that collects every row error, then the first settings error, and marks rows the same way Build does. A caller that wants Build's box and the full list probably calls both, so the same checks run twice over the same project. I plan to add one entry point that does both jobs from a single pass in the all-row-errors mode. Its first error is the one Build shows, and its collected errors become the list. It hands Build's outcome back through an optional pointer and throws exactly as ProjectBuilder::build does.

I could cache the results of the first run for the second, but the cache would have to know when the project changed, and it would still run two different modes. A single pass that yields the whole list, with Build's view taken as the first entry, is simpler. It only holds if the first error of the all-errors run is always the error the stop-at-first run would hit. That ordering, with row errors first and then settings, is the property I have to protect.

The risky cases are where the two modes might diverge. A cell or setting that is not a number ends the checks: for findProblems its message becomes the last problem with no rows, while Build may throw a KorvexError. The combined run has to throw, or not, in the same way, and produce the same message. Other cases need the same care: row errors followed by an overlap, a row error followed by a bad number, a bad number in the very first row, an empty project with nothing to build, and a project that passes. Row marking must also come out identical, because both paths mark rows.

The test in TstProjectBuilder compares the combined call against build followed by findProblems. It reuses every row of firstErrorEndsTheBuild_data and adds the cases above. Each side starts from its own copy of twoRowProject with the setup applied, and saves to its own path in one temporary directory. The test then pins down:
- the thrown text,
- the outcome,
- the outlets' errors and status texts,
- the problem list's outcome, record count, warning and each problem's text,
- every project-list row after marking,
- whether the .dat file exists and its exact bytes.

The header needs forward declarations of IBuildOutlets and BuildOutcome so the new function can be declared next to findProblems. Whichever caller drives Compile then needs switching to the new call, which I still have to look at. The outlets fake must record status texts and errors so both runs can be compared.